Several places that need the data-model tree behind a 3-D document each repeat the same steps: query the document for its direct interface, ask it for the tree root, then turn any failure into an error. These copies have drifted. Some report a failed tree lookup with a descriptive message, some with the bare failure code, and one turns a failed lookup into a standard description of that code. I want a single shared way to get a document's tree, so the failure behaviour stays consistent while each caller can still keep its own error where it matters.

Today, Model3dDocument::CopyInto queries the target for IModel3dDocumentDirect, reports a missing interface through Cfx::QueryInterfaceFailure, calls GetTreeRoot, and throws E_UNEXPECTED "The target document has no tree" when that call fails or returns a null tree. The XSD importer and exporter repeat the same steps. The importer throws E_UNEXPECTED "Cannot access underlying document.", and the exporter throws a bare E_UNEXPECTED. The physical-system insert importer has its own private TreeOf. That copy differs: a failed GetTreeRoot throws the standard description of the returned HRESULT, and only a null tree gets the "Cannot access underlying document." message.

I plan to put the steps in host, next to GetDocumentInterface, as TreeRootOf(document, noTree), plus an overload that uses E_UNEXPECTED "Cannot access underlying document." as the default. A null document goes through Cfx::CheckNullDereference first. A missing interface still goes through QueryInterfaceFailure. A failed or null GetTreeRoot throws noTree. I am not using a fixed error, because the callers' messages really do differ. CopyInto passes its "no tree" text, and the XSD exporter passes its own result built with WithStandardDescription(E_UNEXPECTED). The insert importer will now get noTree when GetTreeRoot fails, where it used to get that call's own HRESULT. I accept this because it merges the two failure paths into one.

The declaration and its contract comment go in the host documents header. The private TreeOf goes away, and the XSD import/export code and the insert importer switch to the shared function. A test should pin down four cases: a null document fails as a null dereference; a document without the interface fails with the query's error; a document with a failed or null tree throws exactly the noTree passed in, or the default message when none is passed; and CopyInto still reports "The target document has no tree".